In FinPITie::OffsetOneEnd, the local that holds the result of Direction() is named `direction`, the same word as the member call and as the `Direction` type used elsewhere. That makes the code harder to read. It should get a clearer name, and the offset flags it produces must not change.

Right now OffsetOneEnd stores Direction() in a const short named `direction`. It passes that value to OffsetTypeFlag together with type, isEndPoint and pageView. It then ORs in kOffsetAbsolute, and adds kOffsetOver for kOver or kOffsetUnder for kUnder before writing *flags. Next to the Direction() call, and with a `Direction` type in use in nearby code such as FinPIBeam, the lowercase name reads like a clash. I'm renaming it to `side`. This fits the same readability pass that drops redundant casts and renames the one-letter lambda parameters in the beam tests.

I could drop the local and call Direction() inline, but then it would be called up to three times. Keeping one named value is simpler. The only thing that changes is the name. The arithmetic stays the same, and a value that is neither kOver nor kUnder still sets neither bit. The existing tests that check offset flags should pass untouched. If none cover it, a small test should pin the over, under and neither cases so the rename is shown to change nothing.